The daemon now serves SRS domains for the milter's forwarding and mailbox domains, not only the --alias= one. Today only the --alias= domain counts as ours. Senders already rewritten into the other SRS domains are not left alone, and socketmap reverse lookups for those domains return not found. Every served SRS domain should be recognised the same way.

Right now `excluded_domain` checks the domain against `policy.srs_domain`, ignoring case, and then against the `--exclude=` entries, where a leading dot also covers subdomains. The socketmap `reverse_reply` compares only against `srs_domain.value_or("")`. Because the domain rules for forwarding and local mailboxes can each carry their own SRS domain, an address in one of those domains gets rewritten a second time and cannot be reversed through the socketmap. I want one question, "is this one of our SRS domains?". It lives in a function beside `excluded_domain` that checks the alias domain and then a new `more_srs_domains` list, all case-insensitively. Both `excluded_domain` and `reverse_reply` will use it, so the two cannot drift apart.

The list is filled in `address_policy()` from the `srs_domain` of every forward-domain and local-domain rule. Existing aggregate initialisers in the tests need the extra field. A test should show that an extra SRS domain, in any letter case, is excluded and reverses. It should also show that a policy with no alias and an empty list matches nothing.